Loading a data file with keys nested very deeply can run away in the parser, and the loader gives no sign that anything went wrong. Deep keys should be skipped, not followed without limit. The load should then report that some keys were skipped, with a message naming the file and the depth limit. The parser also needs to tell a value written on one line from a script written as a block, which it cannot do today.

Today GBItemClass::Parse gets only the joined text of the file. The loader appends each trimmed line to FileText, so the line breaks are gone. Parse returns nothing. It finds the closing tag of a key by counting "<key" and "</key" matches, ignoring case, and then recurses into children. Nothing limits how deep that goes. Once the lines are joined, a value written on one line looks exactly like a block-form script, so the two layouts cannot be told apart.

I'll make Parse return bool and cap nesting at a static constant, kMaxKeyDepth = 16. Keys below that depth are skipped whole instead of failing the entire load. Parse also gets a lineEnds vector, defaulting to empty, which means the text is one line. LoadFromText records the end offset of each line as it builds FileText, passes the vector in, and returns Parse's result. LoadFromFile turns a false result into a message that names the file and the limit, and logs it. A NewChild helper keeps child creation in one place.

Tests should cover:
- a tree exactly 16 deep loads and returns true;
- a tree 17 deep returns false, keeps its shallower keys, and sets the message;
- one-line values and block scripts both parse correctly when lineEnds is given;
- the empty default still treats the whole text as a single line.